The directory window treats every show as a fresh opening. When it is minimized and restored, or shown again without being closed, it reloads the directory, resets the grid and throws away the row the user was on and any edit in progress. It should load the directory once per real opening, and stay as it is across hide and show until it is closed. Whoever opens the window also cannot tell afterwards whether anything was saved. That decides whether lists built from this directory need refreshing, so the window should report that for each opening.

Right now `showEvent` calls `openDirectory` through `ui::guarded` on every show. `openDirectory` rebinds the grid to `session.directorySource`, hides the search bar, closes the dataset and opens it again. Qt sends a show event on every show, including a restore from minimized, so a user in the middle of editing loses their place and the edit itself. Nothing records whether `saveChanges` ever ran, so the caller cannot tell that the data changed.

The other dialogs get the same fix: the time norms, requisites and composition windows. I'll use the same `ui::Opening` member here so all four behave alike. `showEvent` goes ahead only when `opening_.begins()` reports a real start. `hideEvent` passes the event to `opening_.hidden`, which probably lets a spontaneous hide such as minimizing keep the opening alive. A new `done` override calls `opening_.ended()` before `QDialog::done`. I could put a plain bool in `showEvent` and `closeEvent`, but the dialog's close paths generally end in `done`, so that is the one place that reliably marks the end. Hand-rolled flags in four windows would also drift apart.

For the saved state I keep a `savedChanges_` member with a public getter. `openDirectory` clears it, so each opening starts false. `saveChanges` sets it once `d.save(data::SaveFailure::CancelChanges)` returns. The early return for a dataset in Browse with no pending updates leaves it untouched. I still need to check whether a refused save throws or returns normally with the changes cancelled. If it returns normally, the flag would be set even though nothing was stored. The header gains `ui/dialogs.h` for `Opening`, plus the `done` and `hideEvent` declarations. The button and search slots move from `ui::guardedSlot` to `ui::command`, as in the other windows. That probably adds behaviour such as committing open editors before the action. The callers that open this window still need a look, so they can act on the new getter.

Tests should check four things. Minimizing and restoring does not reopen the dataset or move the current row. Closing and showing again does reopen it and resets the saved flag to false. A successful save sets the flag. Pressing save with nothing pending leaves the flag false.